The kernel's root suspension only knows one reason for pausing: waiting on a workflow's children. The root also needs to be able to pause while the user approves parked tool calls, and the kernel has to keep more workflow state: the batch it last handed out as spawn_tasks until the launch outcome comes back, whether the workflow is the operation's root, whether a dynamic workflow is still open, and the scheduler weights. Refused control requests should also leave the model a consistent notice telling it to try a different approach.

Right now RootSuspension holds only a vector of awaited task names, and its comment says the root is suspended while the workflow's children run. That is the only case it can represent. Approval waits need a suspension too, and there are no awaited names for them. I'm adding a RootSuspensionKind enum, AwaitingChildren or AwaitingApproval, defaulting to AwaitingChildren so existing constructions stay the same. awaits_children() lets callers branch on the kind without comparing enum values directly. I prefer an explicit kind to using an empty awaiting list as the approval marker, because a children wait could also end up with an empty list.

On SemanticKernel I'm adding pending_workflow_batch, an optional SpawnTasksRequest held until its launch outcome arrives, plus the root_is_workflow and dynamic_workflow_open flags, and scheduler_weights, which starts at kDefaultWeights and is overridden by the scheduler policy. Every reset path has to clear the batch. cancel_operation_run now resets it next to workflow. The other teardown paths probably need the same and still need a look, or a stale batch could match a later launch outcome.

I'm also declaring control_rejection_notice, which builds "Action `{operation}` was not allowed ({reason}). Please choose a different approach." so every refusal uses the same wording. Tests should pin that exact string, check that the default suspension kind awaits children and an approval kind does not, and check that cancelling clears pending_workflow_batch.